Bodies that rest on the ground or press against other bodies under steady forces like gravity keep getting small bounces from their contacts. A contact that only holds a body still against the frame's forces should never bounce. Only real impacts should bounce, so that stacks and resting objects stay settled.

As documented now, bz_Phys_RecordBounce adds the row's impulse x to the pair's bounce record. It creates that record when the pair has none and the owner keeps fewer than 10. It returns 0 when the pair's restitution is not above 0, else 1. Nothing separates the impulse that resists one frame of gravity from the impulse of a true collision. So any restitution above 0 probably turns a resting contact's supporting impulse into a bounce. A single fixed threshold would not scale with mass or with how strongly the frame's forces act. I am instead giving each new record a threshold of 1.5 times the row's impulse computed from the bodies' frame-start velocities.

This depends on the dynamics layer's frame update leaving the frame's velocity change in the frame-start velocities. That still needs a look, along with making the bounce-applying code honour the threshold. A test should pin a body resting under gravity with restitution above 0 that never bounces, and a dropped body that still bounces.